The command-line exporter reads C or assembler source only as plain arrays of numbers. A source file that holds fonts for display libraries (a GFXfont, u8g2 or u8x8 fonts, or this program's own pages and c headers) therefore loses its metrics. When one file holds several such fonts, there is no way to pick one. There is also no way to save a font as BDF from the command line, as the window's Save does. I want such sources read as real fonts, with a choice of font by C name. Re-exporting one should keep its C name, page order and widths, so it comes out as it was written. I also want a BDF output format.

Today readFormat accepts only names that FontExport::formatNamed knows. Its error lists only FontExport::nameList(). exportOptions takes just the optional stored ExportOptions, so the page order, the widths and the C name come only from the command line or from ExportChoices::defaultName. A font that came from a display library's source has no way to carry its own name or choices into the export. Because of that, a round trip (read a u8g2 font, write it back with --check) differs from the original unless the user retypes everything.

For BDF I don't add a member to FontExport::Format. BDF is a save rather than an export: its options, its streaming and its check path all differ. So --format bdf sets a separate arguments.bdf flag and returns before the named lookup. The error message then names bdf as one more choice. The check that every given option applies to the format must branch on the flag. Under bdf it asks CommandOptions::appliesToBdf, which rules out Name, Comments, Range, Remap, PageOrder and Widths. The message names the format as "bdf" instead of FontExport::name(format). I also hoist the option lookup into a local so it is fetched once. A new --font option is read by readFont into fontName, and it needs its entry in kReaders alongside the others.

exportOptions now takes the whole GlyphSet, not only its stored ExportOptions, so it can read ExportChoices::fromProperties(set.properties). The output settings still come from set.exportOptions, with the same fallback to a default. What a user gives still wins over what the font stores, but only when the user actually gave it. For the page order I test given.contains(Id::PageOrder), because the pageOrder member always holds some value and can't say whether it was set. The widths flag is a plain bool, so widths turns on if the user gave --widths. Otherwise it follows the stored choice when the option was not given.

The name falls back from the given name, to the stored name, to defaultName. The stored name applies only when FontExport::isName accepts it for the chosen format. A name that is legal for one library may not be for another, and an empty stored name must not slip through. The header comment and the usage text need updating to match. The caller in the main program now passes the set and routes Array-kind files through FirmwareSource. It refuses --font when the file holds no display fonts, and refuses --size and --first when it does.

Tests should pin down several things. Reading a GFX or u8g2 source and writing it back without --name, --page-order or --widths reproduces it byte for byte under --check. A given --page-order or --widths overrides the stored choice. A stored name that is invalid for a different --format falls back to the default name. --format bdf with --range or --name fails with "does not apply to --format bdf". An unknown --format lists bdf among the choices.